Temporary file names in the net folder code call getpid() every time one is generated, which is a system call on every name. Each name should still carry the current process's id, including in a child made by fork(), but that id should not cost a system call each time.

Right now temporaryName builds a name from a dot, the first 64 characters of the name, ".tmp-", the result of ::getpid() and an atomic counter. The pid is what keeps names from two processes apart, so it has to stay correct after fork(). Caching it in a local static here would give a forked child the parent's id, and then both processes could produce the same names.

Instead I use the shared sys::ProcessId() from system_info. It caches the id and resets it in the child through a pthread_atfork handler. The store's temporaryName and the Flusher in write_scope switch to it as well, so there is one cached source instead of several direct getpid() calls. Here that means one include and one call swap, and the name format stays exactly as it is. A test should check that a name created after fork() in the child carries the child's own pid, not the parent's.